When the 7380 stops answering partway through Send Setup, the operator gets a stack of failure boxes, one per unanswered step, then a misleading "Video Standard not detected" box. The program only goes offline a couple of poll ticks later. A device that cannot take the selected video standard can keep Send Setup restarting over and over. Send Setup should also send what the editors and parameter list hold at each step, not a snapshot from the start. A silent device should produce one clear message naming where it went quiet, and the program should go offline at once.

Today `SendSetup` builds a fresh `SetupRun` for each round and loops again whenever `CheckVideoStandard` returns `StartOver`. Nothing limits this. If the device is sent the new standard and still reports the old one, the run asks again and sends it again, with no end. I will pass the run a flag saying it follows a start-over. When that round still finds the device's standard different from the selected one, it shows "Video Standard not changed, 7380 still reports …. Send Setup ended.", clears the comVS highlight and finishes. Asking a second time would only resend a standard the device has already refused to take.

`CheckVideoStandard` also fills `editors_` from `host_.gatherSetup()`, and every later step reads that copy. The operator can keep editing while the run goes on, so the device gets stale values. The same holds for `sendParameters`, which copies `ParameterList` before it loops. I am dropping the stored copy and reading the editors through a small accessor at the moment each step sends. The parameter list becomes a reference, and each record is copied before use. The loop bound is re-read on every pass. The number of rows to un-highlight is the largest the list reached during the run, so rows that are added and then removed do not stay yellow.

The main problem is silence. `exchange` shows its failure text whenever the acknowledgement wait fails. A device that has gone away therefore produces one box per step. Only later does the poll notice and take the communication-failure path to offline. A step the device refused and a step the device never answered look the same. I can tell them apart by comparing `link_.messagesTaken()` before and after `AcknowledgementWait`. If it has not moved, nothing came back at all.

A single silent step may just be a lost frame, so I do not give up on it. The first silent step records its step number, its name and its failure text, and shows nothing. If the next step gets any answer, the held text is shown then, and the run goes on as before. If the next step is silent as well, the run sets `stopped_`. It shows one message, "Comm Error, 7380 stopped answering at step N of Send Setup (name). Send Setup ended.", which names the first silent step. It drops the held text and calls `host_.deviceStoppedAnswering()`, which probably takes the program offline and stops the poll; that needs a look. A step that answered with a refusal still shows its own message. I number steps with a counter in `exchange`. Because a held text must not be lost when the run ends normally, `ClosingRequest` and `Finish` both show it first. I take a scoped hold on the link for the whole exchange, including the message box, so a sender that was put off while the box was open goes out after it.

I also considered letting the poll detect the silence, as it does today. That leaves the failure boxes in front of its message and delays going offline by ticks. Deciding inside the run is quicker and gives a single message.

The test for going silent in the middle should press Send Setup with the simulator falling silent a few frames before the end. It should expect exactly one box, starting "Comm Error, 7380 stopped answering at step ". Interactive mode should be off with Off checked, the interval timer disabled, panel 2 reading "Offline" and the offline picture showing, and InMode stored as "Off". Afterwards no frames should go out and no further boxes should appear.